Two problems with starting games from the list. When two games share a description, such as the two "Twin" entries, the row for the first one shows and starts the later game, so the first can never be launched from its own row. Holding Enter on a game also does the wrong thing: the key's auto-repeat can set off a launch while the key is still down, instead of one launch when it is let go. Every row should start its own game, with its own options, and a held Enter should start the game exactly once, on release.

In the grid's keyReleaseEvent, a release that is an auto-repeat counts as the grid's own press whenever the key is still in pressed_. Only a real release takes the key out of the set. So each repeated release of a held Enter emits keyReleased, and the launcher can start the game while the key is still down. I want only the final, non-repeat release to count, and it must also be the release that takes the key out of pressed_. Then a held Enter starts nothing until it is let go, and exactly one start follows. I am also passing the event's text with the signal, for the type-ahead. Shift and the lock keys should stop entering pressed_, since they only change how other keys act.

The twins are a separate fault. The comment says the tabs show the later of two games with one description. So the current record is probably found by its description rather than by the row's own rom, and any match lands on the last one. The selected row has to carry its own game identity so that the tabs and Enter both point at the game in that row. The test's Twin case then expects twin1 with soundcard 1, not twin2 with soundcard 2. The same identity should survive a re-sort, a filter and a restart, which the main window tests cover.

For the test, I press Enter, then send two KeyRelease/KeyPress pairs flagged as auto-repeat, and expect no new command. A final real release should then add exactly one. I move the clock forward 100 before this sequence. That is probably why the later Pac-Man starts have to move to 1000 and 1100: the time between starts likely matters to the launcher, so those times need to stay clear of the new press.